Several test files each carry their own copies of the same small helpers: splitting a recorded print trace into jobs, waiting for a modal dialog and inspecting it, running an external tool, and reading a file whole. The copies have drifted, and one clashes with a local variable name. The output tests also still check that printing puts every caption back afterwards, which no longer matches what we want to guarantee. The tests should share one set of helpers. They should state the real promise: every output route draws the same sheet. If the preview dialog never appears, the test should fail clearly.

Today the outputs test defines `jobs`, which cuts the trace into print jobs at each `"endDoc"` line. It also defines `whileModal`, which polls every 10 ms for an active visible `QDialog`, hands it to an inspector and then rejects it. It keeps `runTool` and `readAll` as well, along with a `sentences()` member on `Outputs` that gathers the `Label3` and `Label6` captions plus `label51` and `label52`. The model test and the CLI test repeat much of this in their own forms: hand-rolled job splitting with `QJsonDocument`, `sheetTexts`, and their own `readAll`. I want one shared header that all of them include, so the splitting rule lives in one place and the tests agree on what a "job" is.

The shared job splitter gets the name `traceJobs`. That also fixes an awkwardness in `pdfCommandNamesTheFileAndReportsFailure`. There a data column named `jobs` hid the free function, so the call had to be written `::jobs(...)`. With the new name the call reads plainly and the column keeps its name. The other call sites change to `traceJobs` too: the print, the preview, the PDF export and the enabled-commands count. The splitting rule stays the same. Lines after the last `endDoc` do not count as a job, and the model test's two-sheet check now expects exactly two entries, not three with an empty tail.

The modal helper changes in one important way: it reports whether it ever saw the dialog. With the old version, if the preview never opened, the inspector simply never ran. `previewPages` stayed at -1, and the failure showed up as a puzzling page-count mismatch. Now I can assert `previewShown` first, so a missing dialog is named as such. One subtlety remains. A `QVERIFY` inside the inspector lambda only leaves the lambda, not the test function. The following checks still catch a missing widget, though, because `previewPages` would stay at -1. I am also adding an include of `modal.h`. Its exact role here still needs a look when I wire it up. `QTimer` and `QProcess` are no longer needed in this file once the polling and the tool runner live in the shared header. Anything below that still calls `runTool` or `readAll` must get them from there.

The bigger decision is dropping the caption comparisons: `before` versus `sentences()` after printing, inside the preview and after the PDF export. Those checks tested a mechanism, that captions are changed for printing and then restored. They did not test the outcome. The guarantee that matters is that a print leaves nothing behind that a later output would draw. The outputs test already pins that down: every previewed job must equal the printed job, and the PDF job list must equal `printed`. So the caption snapshots add nothing there. The `sentences()` member goes, and so does the preview comment about item numbers on screen. In the model test, `printRestoresEveryCaption` becomes a check that two prints produce two identical jobs.

Other places have to move in step. The model test drops its `sentences` comparisons and its JSON parsing in favour of the shared job-text helper. The CLI test drops `pageSizes`, its JSON trace reader and its `readAll`. Its refusal cases move to a new in-process test of the sheet command. These are probably the cases that needed the empty file and the fifo. The shared header has to provide everything these files now expect from it.

What the tests should pin down afterwards: exactly one job on the first print, with more than 20 `printText` lines. The preview must open, report one page, and every job it produces must match the printed one. The PDF export must show no printer dialog beyond the first, and its jobs must equal the printed ones. The painter must be back on the printer each time, and no message may have been shown.